Every line an HTML page writer sends to a file is written on its own, because a line file's write buffer is fixed when the driver object is built. A writer that checks its close, such as one building a whole page in a temporary file, should be able to set a "WRITEBUFFER" size per open. That way lines are written a buffer at a time, and a failed write still shows up when the file is closed.

Today `LineFile` takes its gathering size once, in the constructor, and keeps it in a const `capacity_`. Nothing that opens a file through the option interface can change it, and a driver built with 0 writes each line at once. I want "WRITEBUFFER" to work like the other options. `ResetOptions` brings it back to the driver's own value at every open, so I keep that value in a separate `default_capacity_` and make `capacity_` mutable. A query answers the current size. A setting only takes effect for a number that parses and is 0 or more. Before the size changes, the lines already gathered are written through `WritePending()`, so no gathered bytes are left under a different size. If that write fails, the size stays as it was.

Buffering means a write failure shows up later, at a flush or at the close, not on the line that caused it. So I only turn it on where the close is checked. `HtmlWriter` sets "WRITEBUFFER=65536" right after its exclusive open, and it abandons the page if the option fails. Tests should cover five things. The default query answers "0". 65536 is kept. -1 leaves 65536 in place. A reopen goes back to "0". Also, with a buffer set and the write failing, two lines can be added while nothing is stored yet. The close then returns kAccessDenied, and nothing of the failed write is kept.